After an extraction call ends, the archive object still holds the folder it reached last. That handle stays open until some later extraction happens to clear it. OpenTargetFolder is public, so anything that calls it in between still gets a second handle to that old folder, even if the folder has since been renamed or removed and a new one now sits at that path. Reusing the last folder should be limited to the span of an extraction call, whether that is ExtractAt or one of the extract loops. Once the call ends, the folder should be let go, so every later request walks from the base again.

Today `OpenTargetFolder` always consults `FLastFolder`. If the handle is valid and the path equals `FLastFolderPath`, it returns a duplicate; otherwise it walks and stores the result. Clearing happens only at the start of work. `ExtractLoop` resets `FLastFolder` and sets `FInExtractLoop` through a `TScopedSlot`. `ExtractAt` resets it when it is not inside a loop. Nothing clears the handle when a call finishes. So after the last item, the folder handle stays open, and the cache stays armed for any caller of `OpenTargetFolder` outside an extraction. Such a caller gets the old folder back without a new walk, even if that folder has been moved or deleted since and something else now occupies the path.

I want the cache to exist only while an extraction call runs, and to be empty at every boundary. That means clearing on the way out, not on the way in. A scope object fits this better than the current pair of a flag and a reset. It sets a "keep" flag on entry and records whether it is the outermost one, meaning the flag was not already set. On leaving, the outermost one clears the flag and drops the handle. Because this happens in a destructor, it also happens when an extraction throws. Calls nest: `ExtractLoop` calls `ExtractAt` for each selected item. The inner scope sees the flag already set, so it does not count as outermost and leaves the folder alone. Consecutive items in a loop therefore still share their folder. I place the scope in `ExtractAt` after the confirmation, so it covers both path resolution and the driver's write. `ExtractLoop` no longer needs its own reset, because the previous outermost scope has already emptied the cache.

`OpenTargetFolder` then has to honour the flag in both directions. When keeping is off, it must neither return the cached handle nor store a new one. Otherwise a call from outside an extraction would fill the cache, and the next extraction would start with a stale entry.

Some names and comments need updating alongside. The member becomes `FKeepFolders` instead of `FInExtractLoop`. The header comment on `OpenTargetFolder` should say the folder is kept while `ExtractAt` or an extract loop runs. The driver comment in `WriteItemToFile` should say the handle is normally the one `ResolveTargetPath` checked. Other extract loops, or callers that set the old flag, probably need a look so they use the new scope.

Tests should check four things. First, inside a loop two items in the same folder reuse it without a second walk. Second, after `ExtractAt` or a loop returns, the handle is released and a rename of the folder is noticed by the next `OpenTargetFolder` call. Third, a direct `OpenTargetFolder` call outside extraction leaves nothing cached. Fourth, an exception thrown mid-loop still leaves the cache empty and the flag off.